When the directory scan turns each file it finds into an upload request, the file's metadata is read a second time even though the listing has just looked at it. On large trees this doubles the filesystem stat work per file. The scan should reuse what it already knows, with the results unchanged.

Today scanDirectoryTree picks a request factory once, either args.createRequest or createUpFileRequest, and calls it with only the entry path, folder id and folder path. createUpFileRequest then builds its own QFileInfo from the path to check isDir and probably to read the size and modification date. The loop already holds a QFileInfo for that entry from the listing, so each file is examined twice. I'll add an overload of createUpFileRequest that takes that QFileInfo alongside the path. The path-only version stays for other callers and now just builds the info from the separator-normalised path and forwards. A custom args.createRequest keeps its three-argument signature, so the single function pointer gives way to a branch inside the loop.

I'll keep the early checks in order: folderId of -1, the forbidden name, and a trailing '/' still reject before the info matters. One subtlety needs confirming is that the listing's info for a symlink should match what a fresh QFileInfo on the entry path would report. A test should check that requests from a scan carry the same size and date as ones built from the path alone, and that directories are still skipped.